The "Every value changed" row of the benchmark report is compared with a bare aligned memcpy, although the scan pass also judges every channel and signals the logger. The comparison therefore says nothing about overhead. It should be measured against a plain loop that does the same judging work, with a per-channel cost goal stated in the row.

Right now the row pairs BM_ScanPass_EveryValueChanged with BM_Reference_AlignedMemcpyStatusAndValues. Its note admits that the pass also judges every channel, counts 1000 significant changes and signals the logger once. A memcpy-only baseline hides all of that, so the ratio mixes unavoidable work with real overhead. I want a reference that does the same per-channel tests on plain 64-byte aligned arrays: significant change, warning, alarm and event limits, and status bits. It also does the memcpy of status words and values as published, and stands in for the logger's single signal with a send() on a connected socket. It has no table lock and no batch. I'll compare against that and state the goal in the note: at most 10 ns per changed channel, so 10 µs for 1000.

The alarm-toggling row keeps the memcpy reference for now. BM_Reference_ChangedPassLoop has to exist among the benchmarks for time_of to find it. The loop must not be optimized away, and it should do the same number of comparisons per channel as the pass does.